When ser2net stops in the middle of an image, the batch upgrade reports a failure, but the error text for the lost remote port is only loosely checked. It should be exactly "Connection to the remote port lost: " followed by the port URL, so operators can tell which remote port dropped.

The test Ser2netStoppedInTheMiddleOfTheImageFailsTheUpgrade already checks that there is one end record for the port, with the URL and a "failed" outcome. For the error it only asks that the text contain "Connection to the remote port lost" somewhere. Any prefix, suffix or wrapping passes, and nothing ties the message to the port that failed. Across a batch of several remote ports that makes the message hard to act on. I want the error to be exactly that phrase, a colon and space, then the URL. That probably means the code that raises the lost-connection error has to put the port URL into it and stop adding extra wording around it. That code still needs a look.

I'm choosing an exact equality check over adding a second substring search for the URL. Two substring checks would still let stray text or a wrong ordering through. With equality the test pins the whole message, so it fails on any change to the wording. The checks that follow stay as they are: the program should not be congratulated, and the history file should have one record.